When the program's window is destroyed while a screen is still running, for example because the player ended the program, that screen can still ask the presenter for a last redraw. The presenter then tries to draw into, and read back from, a window that no longer exists. Once the window is gone, the presenter should draw nothing, and both presenting and reading back the picture should report failure. Shutdown happens in an uncertain order, and a late redraw should fail quietly rather than touch a dead window. This needs a regression test.

Today `Presenter` keeps `window_`, a raw SDL_Window pointer it does not own, and `Present` and `ReadPixels` use it with no check. When the window is destroyed out from under a live presenter, which happens when the player ends the program while a screen is still up, that pointer dangles. The screen's final `Present(chain, true)` redraw then reaches the renderer for a window SDL has already torn down. The header only promises "True when a frame was shown", so callers have no documented way to know that the target has gone.

A stale pointer can't be tested against the window list, because a new window could reuse the address. I plan to record the window's SDL window number in a new `windowId_` when the presenter is created, and to add a private `WindowGone()` that asks SDL whether that id still resolves to a live window. `Present` and `ReadPixels` check it first and return false. I prefer this to having the windowing layer notify every presenter on destroy. The presenter already holds a non-owning pointer and can look after itself, with no new coupling between the windowing layer and the presenter. The header comments need to say that both calls return false once the window is destroyed. The offscreen presenter path owns `surface_` and may not have a real window, so `WindowGone` has to treat that case correctly. That needs a look when I write it.

The existing test does all of its setup inline. It sets the offscreen driver when `SDL_VIDEODRIVER` is unset, starts windowing, registers the class, creates a 320 x 200 popup, shows it and pumps messages. At the end it destroys the window and shuts windowing down. A second test needs exactly the same window, so I'll move that into a `PresenterWindow` fixture. `headless` becomes a member, so the first test can still switch on it. `TearDown` destroys the window only if `IsWindow` still says it exists, because the new test destroys the window itself, and then it calls `WindowingShutdown`. The skip for a missing video driver moves into `SetUp`, and GTEST_SKIP there still skips the test body. The `cls` setup stays the same.

The new test should pin down the behaviour on both sides of the destroy. It creates a presenter on the window and fills a chain's back buffer with a solid colour. It presents the chain, so there is a finished frame, and expects `Present` to return true while the window is alive. Then it destroys the window and expects `Present(chain, true)` to return false. It also expects `ReadPixels` to return false, with null width and height pointers, since nothing should be written. Resetting the presenter after the window is gone also checks that tearing down the renderer and texture in that order doesn't crash.

One edge case is that the presenter's own destructor now runs after the window is destroyed. It must release the renderer without assuming the window still exists, which I'll check while I'm in that code. The first test's ending changes slightly too. The presenter is reset, and the fixture destroys the window afterwards, which is the same order as before.